The board channel dialog has two problems. First, it docks to the top right corner of the main window. When that window is small or has been moved, the dialog lands in an odd place and can run off the screen. It should sit at the top right of the screen's free area, whatever the main window's size or position. Its left edge should stay on the screen if it is too wide. Second, the PMT field stays red after the controller drops PMT protection. The live cycle stops rewriting the fields once protection ends, so the field never turns back to black. The colour has to follow the protection state on its own. The dialog test should pin down both behaviours.

Today PlaceAtTopRight takes the parent window's frameGeometry as the area when there is a parent. It falls back to the screen's availableGeometry only without one, and it moves the dialog flush right. The existing test asserts that the dialog's right and top match the main window's frame. I want the area to always come from the screen that the owner window is on. I will clamp the x position with std::max against area.left(), so a dialog wider than the area keeps its title bar reachable. If there is no screen, the function returns and does nothing.

The colour used to be set only in Show, which runs when the live cycle refreshes the dialog. That cycle rewrites the fields only while protection lasts, so the red never clears. I could drive the colour from elsewhere, but a small QTimer owned by the dialog is self-contained. It polls a split-out ShowProtection every kProtectionCheckMs, and ShowProtection checks editor_.PmtProtected(). ShowProtection sets the palette only when the colour actually changes, to avoid churning it every tick. Show still calls it, so the colour stays right on a refresh.

The test should assert that the dialog's topRight equals the screen's availableGeometry topRight. It should first assert that the dialog is no wider than that area. It should then resize and move the main window, reopen the dialog after settling deletes, and get the same corner again. For protection, the test should re-fetch pmtEdit from the new dialog and check that it starts red. It should then clear pmtProtection and, without calling RefreshBoardChannelDialog, wait with QTest::qWaitFor for the text colour to become black within 2000 ms.